The metrics file the logger writes for Prometheus says how long ago the last datagram arrived. It says nothing about when log data last reached the disk. An operator cannot tell from the scrape whether the open log file is still being synced or whether syncing has stalled. We want the metrics to report the seconds since a log file was last synced to disk, as a gauge with HELP and TYPE lines like the other families. Before the first sync there is no sample, so nothing misleading is reported.

Today CLiveFigures::SReading carries secondsSinceLastDatagram and an optional freeBytes. CMetricsFile::Text always writes the HELP and TYPE lines for each family. It writes the sample line only when the value is known, which is how the free-bytes gauge behaves when free space cannot be queried. No figure in the reading covers syncing. CTHBControl::ReadFigures already reads the open log file, and the log file's sync helper can report SecondsSinceLastSync, which is negative until the first sync. So the data exists, but it never reaches the reading.

I'll follow the freeBytes pattern. The reading gets an optional seconds-since-last-sync. ReadFigures fills it only when the value is zero or more. Text always declares the new gauge family and emits a sample only when the value is present. I could report a sentinel such as -1 or 0 before the first sync, but a number would read as a real age and skew alerts. An absent sample lets Prometheus treat it as unknown. The family count goes from 12 to 13 wherever it is pinned: in this unit test and in the end-to-end monitoring test's kFamilies.

For tests, SampleReading sets the sync age to 0.75. The full-text test expects the line "dadudazav_last_sync_age_seconds 0.750" between the datagram age and free bytes lines, and expects 13 HELP and TYPE lines. The missing-value test also clears the sync age and checks that the TYPE line is still there but no sample line is. The streaming test checks the age only when a sample exists, since a scrape can come before the first sync.